In the Windows main window, pressing Enter or Escape does nothing. The window is not a real dialog, so it has no default or cancel button. Users expect Enter to press the OK that is shown and Escape to cancel. This applies in the settings view and in the destination-choice view, and it should work whichever control has focus. The Qt front end should behave the same way.

RunMessageLoop already sends every message through IsDialogMessageW, so that Tab and Shift+Tab move between controls. That same call turns Enter into WM_COMMAND IDOK and Escape into IDCANCEL. OnCommand drops both, because it returns at once for any id outside IDC_FIRST..IDC_LAST. Window-level keyboard handling does not need another hook: those two ids only have to be recognised before the range check. I should not map the keys to a fixed control, such as a particular command button. Which button Enter presses depends on the form's mode, and in the choice view it runs the batch. So I hand the key to Form1 through PressKey with kEnter or kEscape and let the form decide. Then I call Sync, as the other commands do. The form_ null check stays ahead of everything.

One edge case is Enter with focus on the キャンセル button, which should still press OK. Another is Escape while a check box has focus. Tests should post real WM_KEYDOWN and WM_KEYUP messages to a focused control in both modes, then check whether settings were saved and whether extraction ran. The Qt window needs a matching keyPressEvent so its behaviour stays the same.